The element reader for the node table parses stored strings with its own copy of readString's logic and its own count limits, so the two can disagree about what they refuse. Both should read the same way, and short texts should still avoid any heap allocation.

readString reads a u32 count and checks it with isUsableCount. A count up to kLocalStringBytes is pulled through a stack buffer with sgetn, and a longer one goes through readBytes. readSafeElement repeats this with a hand-written check (zero, or above 0x7FFFFFFF) and its own kLocalTextBytes buffer. It does not check in.good() after readBytes. It also does not refuse counts the stream cannot hold, as isUsableCount does. I want one routine. It takes the caller's buffer and size, reads into that buffer when the count fits and into a spill string otherwise, and returns where the bytes start, or null on failure. The text length, count minus one, comes back through an out-parameter. I declare it in the header next to readString. The caller keeps its own storage, so readSafeElement can still overwrite the stored zero byte in place, which a returned std::string would not allow without a copy.

readString becomes a thin wrapper. It assigns from the local buffer, or trims the spill and moves it into the result. Since length is count minus one, I need to confirm that isUsableCount rejects zero, as the old element check did. Tests should cover a text that exactly fills the local buffer and one a byte longer. They should also cover a truncated stream and counts that are refused. readString should behave as before, and readSafeElement should now refuse what readString refuses.